Several container classes still keep their element count in a member named m_Count: the single and double linked lists, both hash tables and the blob array. Every other member of these classes uses the lower_snake_case name with a trailing underscore, such as head_, tail_, mask_ and capacity_. The odd one out makes the code look inconsistent and trips up anyone grepping for members by convention. The counter should follow the same naming as its neighbours everywhere it appears, including header comments. Public accessors like Count() and IsEmpty() and all behaviour must stay exactly as they are.

In the single-linked list source, m_Count is the only member that breaks the trailing-underscore style. It bounds the position check in At(), picks the tail shortcut when the position equals m_Count - 1, is bumped in AddEnd, AddFront and InsertAfter, drops in Remove, and is zeroed in RemoveAll. CheckInvariant also ties it to tail_ being null. Because the field is private and declared in the header, I can't rename it in this file alone. The declaration, the inline Count() and IsEmpty(), and the invariant comment at the top of the header all need to change with it.

The same counter name appears in ListDoubleC, HashTblC, HashTableC and BlobArrayC. Renaming it in only one class would leave the codebase half-converted, so I'll rename it to count_ in all of them together. That covers the headers and the sources: the backward-walk math in ListDoubleC::At, the load-factor loop in HashTableC::Insert, and the grow and shrink thresholds in HashTblC. I considered adding a new private accessor and routing every use through it, but that adds indirection with no benefit. A straight rename keeps every comparison and arithmetic expression identical, which matters here because the bounds, like >= count_ and count_ - 1, have to stay exactly as they were. I still need to search for any other m_Count outside these classes, for example in tests or subclasses of BlobArrayC that override Grow(). They probably use Count(), but that needs a look.

No behaviour changes, so the existing tests should pass untouched. Any test worth having would pin down that Count() and IsEmpty() still track adds, inserts, removes and RemoveAll, and that At() still returns null for negative positions and for positions at or past the count. It should also check that At() returns the tail for the last index.